The small DXF job still ends more slowly than the reference build: on the shared test machine its wall time is about 1.11 to 1.20 times the reference's, above the 1.05 bound, while the set jobs are at or under it. Its end should need no more rounds of syncs than the reference's, with the status file's content made durable together with the listing's. The timing harness must keep comparing fairly: anything today's program does to speed its syncs must not also speed the reference's turns. The header's figures and explanation should say honestly where each job stands.

The harness interposes fsync. It counts each call, and in the reference's turns it returns at once for a folder and waits for any other sync under way before starting its own, so that the reference behaves as the old program did while everything else of a run is shared. The program is changing in two ways. The engine will write the status file before the listing is closed and make it ready along with the listing, so both contents are synced together. The function that syncs several files together will first send each file's content to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE), so that one journal commit can take them all.

The second change reaches the harness directly. If sync_file_range passes through untouched in the reference's turns, the reference also gets its content written ahead, and the comparison flatters it in a way the old program never was. So I define sync_file_range with C linkage, as fsync already is, so it interposes the same way. In the reference's turns it returns 0 and does nothing. Otherwise it issues the real system call through syscall(SYS_sync_file_range, ...). I need fcntl.h for the signature's types. Returning 0 fits because the caller treats the call only as a hint and ignores its result; the later fsync reports whether the data is on disk. I leave it out of the fsync count, since the table's now/before counts are meant to be syncs. The raw syscall's argument order is probably right only on the usual 64-bit targets, and that needs a look if the harness runs anywhere else.

Why not do it differently? The harness could count sync_file_range, or let it run in both turns, but either way it would no longer model the reference. The engine, in turn, could sync the CAD folder together with the listing's and status file's contents, leaving only the work folder for the end. By the header's measurements that was no faster, so I note it as not done. The drawing's content cannot join the listing's either: the job writes to the listing and the screen after the drawing is closed, and a failed sync of the drawing ends the run at that point.

Most of the work in this file is the header. The opening paragraph should mention the new interposed call and that the status file is written before the listing closes, which is the same in both turns. The figures paragraph gets new numbers. For the DXF job I should give a median over many runs and its spread rather than four samples, because its ratio is noisy. I must also state plainly that it still misses the bound, and give the likely cause: each round's second sync runs on a thread of its own, and on a loaded machine that thread waits for a processor. The fsync counts, 7/5, 5/3 and 10/8, do not change. I also widen the claimed cost per fsync to cover cache flushes and faster cases.

Edge cases in the engine mostly belong to the other files. The status file is written early only when it is a regular file or does not exist yet, when the listing had not already failed, and when the name is short enough. Pipes, devices, the case of a lost listing, and any early write that fails are all written after the listing, as before.

Tests should confirm that a failed sync of any folder ends the run abandoned, with status file text naming that folder. That means the set's plots folder, and for the DXF job both the CAD folder and the work folder, since those two are now synced together. The status file's two lines should come out the same whether they were written early or late.